When a PST message's 8-bit text is in something other than Windows-1252, the imported body comes out garbled. A Cyrillic plain-text body tagged with its message code page shows up as Latin mojibake. HTML bodies ignore the internet code page the message declares. We want 8-bit bodies decoded in the code page the message names, whether the text comes from plain text, RTF or HTML. Messages that name no code page, or one this machine cannot convert, should still read as Windows-1252.

Today only the RTF path knows about code pages. TextSink in the RTF reader keeps a codePage_ and a CharsetConverter built from "CP" plus the number. It treats 1252 and 65001 specially and falls back to 1252 when iconv refuses the name. ReadText, by contrast, always runs PT_STRING8 through Windows1252ToUtf8, and BodyText never looks at PR_MESSAGE_CODEPAGE or PR_INTERNET_CPID. The "CP" plus number naming is also wrong for many code pages iconv knows by other names, such as the ISO-8859 family, KOI8, EUC and 65001 itself.

Rather than copy TextSink's logic into BodyText, I'll move it into a movable CodePageDecoder next to ReadText. It maps the known code page numbers to their iconv names, uses the table decoder for 1252 or when iconv throws Failure, and exposes AppendDecoded and Decode. TextSink then just holds a decoder and resets it in SetCodePage; FlushBytes delegates to it. Its special case for 65001 goes away, because UTF-8 now goes through iconv. A stray invalid byte then becomes "?" instead of passing through raw, so I'll document that. ReadText gains a codePage argument that defaults to 1252, so existing callers keep their behaviour. BodyText passes the message code page for PR_BODY and the internet code page for HTML, and decodes binary HTML as well. The charset and memory includes are no longer needed in the RTF file. Tests should pin down:
- Cyrillic under 1251
- the euro sign under 28605
- invalid UTF-8 becoming "?"
- an unknown code page falling back to 1252
- Shift-JIS
- BodyText honouring each property, with binary HTML defaulting to 1252